The watched folder's auto-import refreshes the open recipe list only when the current book is the one that option 43 names. On a new installation option 43 says "Auto-Import" and no book has that name, so imported recipes go into the first book, but the list of that book is never refreshed. The list should be read again whenever the current book's index has changed on disk, whatever option 43 names. It should not be read again when nothing changed. Otherwise users do not see recipes that are already stored.

Today ReloadIfAutoImportBook compares the current book with the name in option 43. The existing test pins exactly that: with "Ziel" current and option 43 unset, the list is not filled again, and after option 43 is set to "Ziel" it is filled once. Between its calls the test changes nothing on disk, so a reload with no change behind it also counts as a pass. That check is wrong in two directions. When no book carries the option 43 name, the recipes land in the first book and the list goes stale. A run that continues into follow-on books, or into a book renamed in the meantime, writes somewhere the name check never looks.

I plan to stop asking which book option 43 names and ask whether the current book's index on disk differs from what the store holds. I could instead add a rule that also matches "the first book when none is named". That would still miss renamed and follow-on books, and it would keep reloading when nothing was written. Watching the index itself covers every path that writes into the book.

The same work changes what importFile hands back and receives. The watched-folder run now needs to learn which books a file's import enters, so its claim can record each one with its id, first number and entry count before. The callback therefore takes an ImportBookHook. It returns a FileResult carrying the count and whether the file was read whole, instead of a bare int. The test double in this file has to follow. When blocked, it returns a default-constructed result where it used to return -1. Otherwise it sets count from the file's contents. The header for the import driver is needed for the hook type.

The rewritten test runs once for "Auto-Import" and once for "Ziel". First, a call with nothing changed must leave the fill count alone. Then the test writes a new rez block through the store and appends an index entry to Ziel.idx by hand, with its number set to 99, so the store does not know about it. After that a call must fill the list exactly once. The store's BookIndex size must equal the list's item count, and the last entry's title must be the new recipe's. SCOPED_TRACE names the case, so a failure shows which option 43 value broke.